The platform importer tests for Agat, Element ZX, Elektronika KR-04, ATM Turbo and others each pull test helpers from two places: the importer probe header and a ZX-named test-pictures header. Every one of them also hand-rolls the same loop that counts pixels differing in colour or index between a decoded bitmap and a preview. The ZX prefix is misleading for non-ZX platforms, and the copied loops drift apart. I want these tests to use one shared, platform-neutral test harness, so each test reads the same way and the comparison logic lives in one place.

Right now the Agat test includes "importers/KvImporterProbe.h" and "platforms/ZxTestPictures.h". It builds probes with TKvImporterProbe and makes pictures with ZxTestPicture and ZxSolidPicture. It converts them with ZxConvert, which returns a TZxConversion. ColourDiffs walks every pixel and compares GetPixelStdRGB on both bitmaps. The other platform tests do much the same with their own variants: Element ZX compares by index or by palette colour, and ATM Turbo counts colour mismatches inline. None of this is wrong, but the ZX naming leaks into Agat and KR-04 tests that have nothing to do with the Spectrum. The diff counting is also duplicated in slightly different shapes.

The need is mostly organisational. A single KvTestHarness.h should provide the probe (TKvProbe), the picture generators (GradientPicture, SolidPicture), the conversion (ConvertPicture returning TKvConversion) and the comparison helpers (CountColorDiffs, CountIndexDiffs). Then each test includes one header and calls neutral names. I considered keeping the old headers and just adding aliases. That would leave two vocabularies in use and would not remove the copied loops, so a clean rename across the test files is better.

For the Agat file the work is mechanical. I swap the two includes for the harness and rename TKvImporterProbe to TKvProbe in HasAgat, OpenBest, ExpectFilesShowPreview and every test body. ZxTestPicture becomes GradientPicture with the same seeds, for example 40 + mode and 60 + mode. ZxSolidPicture becomes SolidPicture, ZxConvert becomes ConvertPicture, and TZxConversion becomes TKvConversion. ColourDiffs keeps its size check, returning -1 on a width or height mismatch, and then defers to CountColorDiffs. I keep the wrapper instead of calling CountColorDiffs directly, because the -1 sentinel makes a size mismatch show up distinctly in EXPECT_EQ(..., 0). I should still check whether CountColorDiffs handles mismatched sizes itself. If it does, the wrapper is redundant but harmless.

One edge case is whether the old and new colour comparisons agree. The old loop used GetPixelStdRGB on each bitmap. CountColorDiffs in other files replaces palette lookups via GetPixel plus GetStdRGB, so it probably compares standard RGB per pixel. I should check that it also works for non-indexed bitmaps, such as the HAM outputs Agat produces, since GetPixelStdRGB may cover direct-colour cases that a palette lookup would not. Another check is that GradientPicture and SolidPicture produce the same pixels as the old ZX generators for the same arguments. Otherwise the expected sizes and flags in the round-trip tests could shift.

The same pass has to reach every other platform test that used the old headers: Element ZX, KR-04, ATM Turbo and probably more. The harness itself must exist and be on the test include path. Once nothing references them, the old probe and ZX picture headers can probably be retired, though that needs a search first.

No behaviour under test changes, so the existing assertions are what pin this down. Probe ranking and flags, descriptions, bad-input rejection, and round trips with zero colour differences against the preview, including each frame of two-frame modes, should all pass unchanged. If any expectation moves, the harness helpers are not equivalent to what they replace, and that is the thing to investigate.